In VST3 hosts, a value the plug-in reports for one of its own parameters, for example a person turning the LMF gain knob to +6 dB, is handed back to the processor once more with the next block the host starts. If a state restore, an A/B slot switch or a preset load lands in that short gap, the late copy overwrites the value just restored, so the restore seems not to have happened. The returning copy of a value reported just before the restore should be ignored. A value the host sets itself, and anything arriving after that short window, must still apply.

The bug comes from the host's timing, not from how the processor applies values. A VST3 host collects a controller's edits and delivers them to the processor with the next process call it starts. Suppose the plug-in reports +6 dB for lmfGain on the message thread, and a restore to 0 dB then runs before the host's next block. That block arrives carrying +6 dB, and applying it undoes the restore. The same gap exists for a slot switch and a preset load, because each one rewrites the live parameters.

The processor has to recognise that particular delivery as an echo, and the test cases set the rules. The echo counts only when its value matches what the plug-in itself reported. The -4 dB case is the host's own edit and has to win even when it arrives with the very next block. It also counts only within a short window measured in host blocks. It is dropped when it comes with the next block or one block later, and it applies when two blocks pass first. I count in blocks rather than in time because the echo rides on process calls, and a timer would behave differently at every buffer size and host load. The window also has to close on its own. When two blocks run between the report and the restore, the echo has already come and gone, so a +6 dB arriving after the restore is new and must apply.

Only one echo may be swallowed. If the host afterwards really moves the knob back to +6 dB, that move is obeyed. So the guard is used up by the first matching delivery, not held for the whole window. A blunter fix suggests itself: ignore every incoming value for a few blocks after any restore. That would break the host's own edits and host automation, so I am keeping the guard tied to the reported value.

The test has to reproduce the threads honestly. The processor probably tells apart a change on the message thread (a report to the host) from one on the audio thread (the host handing a value over). So the hand-over has to really run on a separate thread, not be faked on the test's thread. I am writing a small AudioThread helper inside the test. It holds a mutex, a condition variable and a single job slot. run() posts a job and blocks until it has finished, so jobs run in order as process calls would, and the test stays deterministic. The destructor sets quit and joins the thread. This needs condition_variable, functional and mutex included.

Each case builds a fresh ProcessorHarness at 48 kHz with 256-sample blocks and runs one block first. It saves the state with lmfGain at 0 dB, then reports +6 dB from the test thread. It runs blocksAfterReport blocks, restores, and asserts that 0 dB is live. Next it runs blocksBefore blocks, then one audio-thread job that sets the delivered value and processes a block. The check is that either 0 dB holds or the delivered value is live, and then that a second +6 dB from the host is obeyed. I compare with exact float equality. That relies on 0, 6 and -4 dB round-tripping exactly through convertTo0to1, which is probably true for this gain range but worth confirming if a case fails only by a hair.

The processor side still has to be written: remembering the reported value, counting the blocks, and arming the guard at restore, slot switch and preset load. The test drives only the restore path. I should check that the other two paths share the same point where the guard gets armed, rather than each needing separate handling.